Saving a file through our safe-output path is not durable. If the machine crashes or loses power shortly after a save, the target can turn up empty or partially written, even though the save reported success. Saving is supposed to leave either the old file or the complete new one, never something in between. Separately, writers that emit many small records, such as dBase output, are slower than expected because the stream's buffering is not as large as we ask for. Both cases should behave as intended.

Today `Commit` calls `CloseStream`, which flushes and closes the stream, and then renames the temporary file over the target. Nothing forces the bytes to disk first. The rename can therefore become durable before the file's data does, and a crash in that window leaves an empty or partial file under the target's name. The fix is to make `Commit` sync the data before the rename. When `m_stream` is still open, I flush it, check `ferror`, and `fsync` its descriptor. When the stream is already closed, because a library wrote the temporary path itself and `CloseStream` was called, I open the path read-only and `fsync` that handle. A failure to open or sync is recorded through `Fail`, so the rename never happens and the target is left alone.

After the rename I set `m_committed` and then `fsync` the target's folder, so the rename itself survives a crash. I make that step best-effort. By then the new file is complete and already in place, and reporting failure because a directory cannot be synced would mislead callers into treating a good save as bad. The header comment on `Commit` needs to describe the sync as well.

The buffering problem is in `Open`. It calls `setvbuf` with a null buffer and `kStreamBuffer`, and the C library probably treats a size without a buffer as a page-sized buffer, ignoring the size. I will allocate our own `kStreamBuffer`-sized array, hold it in a new `m_buffer` member (which needs `<memory>` in the header), and pass it to `setvbuf`. The buffer has to outlive the stream, so I release it only after `fclose`, in both `CloseStream` and `Discard`. Tests should check three things: content written in many small pieces arrives intact after `Commit`; `Commit` after `CloseStream` still succeeds and produces the target; and `Commit` fails without touching the target when the temporary file cannot be opened for syncing.